The recorder can already save frames by choice (every N frames, one every few seconds, only key frames, or the first frame of each scene above a threshold). The Options dialog still offers only "Record every N frames", so the other choices can be reached only by editing the settings file. The Record Option group should let users pick the choice, its interval in seconds and its scene threshold, and show what is stored when it reopens. Users also want a setting that makes saved JPEG and PNG files name the video, the frame and its time, so a picture can be traced back to its source.

Today buildRecordGroup creates one spin box for the step (0 to 500, from OPTION_EVERY_FRAME), the format combo and the JPEG quality box, and lays them out on two grid rows. The settings table already holds OPTION_FRAME_CHOICE (0 every N frames, 1 every few seconds, 2 key frames, 3 scenes), OPTION_EVERY_MILLISECONDS and OPTION_SCENE_THRESHOLD, and RecordingFormatOf already reads them. So the recorder follows these values, but the dialog neither shows nor writes them. A user who changed FrameChoice by hand would reopen the dialog and see only the step, with nothing saying it is ignored.

I'll use radio buttons in a QButtonGroup, each but the key-frames one followed by its own field. Each button's id is the stored choice number, the same way the format combo's index is the stored format number, so no mapping table is needed. A combo box like the format one would also work, but then the seconds field and the threshold field would float apart from the choice they belong to. With one row per choice, each field sits beside its button. Rows 0 to 3 go to the choices, so the grid has to exist before anything is placed. The format and quality move to row 4, and a new provenance check box goes on row 5. The key-frames button has no field, so it spans the whole row. The widgets are still created in form order so that Tab follows the layout.

Edge cases. The interval is a QDoubleSpinBox with three decimals, from 0.001 to 3600 seconds, which matches the millisecond resolution of the stored value. On OK I round with lround instead of truncating, because 0.4 * 1000 may come out a hair under 400. The threshold box is clamped to 1 to 255 on load, just as RecordingFormatOf clamps it. A stored choice that matches no button falls back to checking every-N-frames, because that is what the recorder does with it. Only the chosen field is enabled: a slot driven by idToggled enables or disables the three fields, and I call it once after the initial check so the dialog opens in the right state. On accept I store the choice together with all three values, including those of disabled fields, so switching choices back and forth loses nothing.

For provenance I need OPTION_PROVENANCE as index 12 with kOptionCount raised to 13, a "Provenance" key defaulting to 0, a provenance flag on RecordingFormat filled by RecordingFormatOf, and SaveImage taking an optional ImageProvenance. ProvenanceOf builds it from the reader, using only the file name so a picture doesn't reveal where the video is kept. The dialog just reads and writes the flag through makeCheckBox, and accept stores it as 0 or 1.

The header needs the new members (the button group, the seconds box, the threshold box, the check box), forward declarations for QButtonGroup, QDoubleSpinBox and QGridLayout, and the three private helpers. Its class comment should describe the new choices.

The test should open the dialog on fresh settings and check that every-N-frames is chosen, the seconds and threshold fields are disabled, and provenance is off. It should then click the seconds choice, check that the step box becomes disabled, enter 0.4 and press OK. After that the settings should hold choice 1 and 400 milliseconds, and a new dialog should show the seconds choice checked and enabled with 0.4. Finally, recording a 31-frame raw AVI at 25 frames a second should write 000000, 000010, 000020 and 000030 as BMP, which shows the recorder really follows what the dialog stored.